The rule checks for the payment complement 2.0 and for Carta Porte 3.1 each sit in one long function inside the Revision class. These functions walk locations, goods, transport, payments, related documents and taxes all in a single body, so they are hard to read, review and extend. Adding a rule means finding the right spot in hundreds of lines that share local state. Split each check into well-named steps with clear inputs and outputs. Every rule, message and result must stay exactly as it is today, because this is a readability change and not a change in validation.

Right now `Revision::cartaPorte()` does everything in one body. It checks the locations: at least one origin and one destination, ids of the right kind, dates in order, and the distances adding up to `TotalDistRec`. It then checks the goods, with their count, gross weight and hazardous flag, and what each `CantidadTransporta` names, and then the transport. Sets like `idsOrigen` and `idsDestino`, the running `n`, and the `autotransporte` element are all locals shared across those sections. `pagos()` probably has the same shape. That shared local state is why the functions are hard to split without care.

My plan is to make each section a private member of `Revision`, declared in the header next to `pagos()` and `cartaPorte()`, and to pass the shared state explicitly. `ubicacionesCartaPorte` fills `idsOrigen` and `idsDestino` through references. `mercanciasCartaPorte` takes them as const sets and returns whether any good is hazardous. `cantidadesTransportadas` handles one good's `CantidadTransporta` entries. `transporteCartaPorte` takes the hazardous flag. Only whether `Autotransporte` exists is used later, so it becomes a bool. I could use free helpers or lambdas instead, but the steps call `falta`, `hijo` and `attr` and read members, so member functions are the natural fit. The payment side gets the same treatment: a per-payment `PagoEnCurso`, the running `TotalesPagos`, the per-tax `ImpuestoDR` sums, and steps for bank and account data, related documents, balances, taxes and the final totals. I only forward-declare those structs in the header. They can be defined in the payment rules source, since the header only needs their names for references and pointers.

The header needs `<set>` because the new signatures take `std::set<std::string>`. One edge case is the counter `n`: it was reused between locations and goods, so each step now has to start its own count from zero. Otherwise the "Mercancia n" labels in messages would shift. Also, `trasladosDelPago` and `retencionesDelPago` share a `vistos` set, which keeps duplicate detection working across both.

Tests should show that the same documents produce identical findings. That covers rule ids, field paths such as `Mercancia 1 CantidadTransporta 1 @IDOrigen`, and message text, for valid and invalid Carta Porte and payment documents, including a mismatched total distance and an unknown origin id.